Smoothing regions with large regional or final radii is far too slow on small volumes. The radii can go up to 100 voxels whatever the volume's size, so the ball can end up much wider than the volume itself. The cost should stay bounded by the volume's size, and the filtered result must not change.

Right now smoothRegions passes ballOffsets(regionalRadius, ...) and then ballOffsets(finalRadius, ...) straight to neighbourhoodFilter. Every voxel visits every offset of the ball, so the cost grows with the cube of the radius. When the ball is much wider than the volume, most of those offsets are redundant. The filter mirrors at the border, so along an axis of n voxels the neighbour repeats every 2n. Offsets that are congruent modulo that period reach the same neighbour of every voxel.

I'll switch both calls to foldedBallOffsets with vol.w, vol.h and vol.d. It merges congruent offsets into a single offset whose weight is the sum of theirs. For rank kernels, neighbourhoodFilter then has to count each neighbour by its weight. The counts and change lambdas stay as they are. I'd rather do this than clamp the radius, because clamping would change the result. A ball that fits inside the period is left alone. A test should check that folded and whole balls give the same output for the weighted, median, min and max kernels, including with a void voxel and within regions, and that the folded ball is smaller.